Chart drawings resolve their argument text with their own rule: a literal number, then the window's series lookup, then its named constants. The formula engine has its own rule for the same text. A drawing can therefore read a different value than the formula computed. Drawings should read arguments exactly as the engine does.

The painter's ResolveOperand tries ParseNumber, then w.check, then w.teststr. That duplicates the engine's resolution rule and can drift from it. The fix is to resolve through the engine's ResolveOperand from formula/builtins/operand.h and copy the result into a painter-side struct. That struct needs a different name, DrawOperand, so it doesn't collide with the engine's Operand. I keep the painter's type instead of using the engine's Operand directly. The painter reads bars by screen position, which can fall outside a series: a short result after a failed run, or the cross-hair past the last bar. So its At stays bounds-checked and returns the empty value there, and an unresolved argument (ok false) draws nothing. Engine loops read their operands unchecked.

Every drawing caller has to switch over: candles, band, tower, btx, sticks, lines, stick lines, stick bars, part lines, title values, range computation and LastVisible. Empty text still yields no argument. A test should check that a name the engine resolves gives the same series or constant in a drawing. It should also check that At beyond the series end reads empty.